The source and test code has inconsistent formatting. Braced initializers appear both as `{1, 1}` and as `{ 1, 1 }`. Trailing comments are padded into columns in some places and not in others. Short constructors and functions are squeezed onto one line. We want one uniform style applied mechanically across the codebase, this fake-services test file included, so that future changes show only real edits and not whitespace churn.

In the test fakes, `FakePointer` and `RecordingAlerts` write brace initializers with no inner spaces, for example `{1, 1}`, `platform::Point{-1000, -1000}` and `push_back({title, message})`. The member comments on `alerts`, `notices`, `questions` and `answer` are aligned into a column with extra spaces. The rest of the project is being brought to the same rules. Those rules put a space inside braces and between a type and its braced list, and a single space before a trailing comment. They also split constructor initializer lists onto their own lines, each after the first starting with a leading comma, and give single-statement functions in the .cpp files a full body. Templated declarations are joined onto one line with `template <typename T>`.

I'm applying the formatter rather than editing by hand, because hand edits would drift again. In this file, only whitespace inside initializers and before comments changes. The behaviour of `restOn`, `pointerIn`, `alert`, `tell` and `confirm` must stay exactly the same. The default point values and the order of title and message in each recorded `Shown` must also be unchanged. The same pass reshapes the other sources, such as `ListView`, `CustomControl`, `FakeSite` and the profile proxies. No new tests are needed. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic.